MT940 bank statements saved as .sta, .mt940 or .940 files are not picked up. Scanning a folder or a zip skips them, and the file chooser's filter hides them. These files should be found and offered like the other statement formats, in any letter case.

Today NomeDiEstratto checks a name against a fixed list of extensions: .xml, .csv, .txt, .cbi, .rh, .ofx, .qfx, .xlsx, .xls, .053, .052 and .054. The check is case-insensitive. MT940 exports usually end in .sta, .mt940 or .940, and none of these is in the list, so a folder or zip search passes them over. The picker filter in AspettoEstratto lists patterns by hand in both lower and upper case, so it needs the new extensions too. I add the three to the list and extend the filter, giving upper-case forms for .sta and .mt940. I keep a simple suffix match instead of sniffing file contents, because every other format is already chosen by name.

The test should cover every accepted extension, including a mixed-case sample such as A.XML and E.STA. It should also pin down the near misses: a bare "sta" with no dot, "e.mt94", "e.xml.bak", and formats like .pdf, .zip and .docx, which must stay rejected.